When a speaker addresses someone by name and then pauses ("小林さん、… pause … 議事録をお願いできますか。"), the recognizer reports the name as a line of its own, followed by the request on another line. The name belongs to the sentence that follows it, so the two should come out as one line. A name given alone as a reply should still end up on its own line. This should be on by default and switchable from the command-line tool, so evaluations can compare the two behaviours.

Today `WhisperStreamingRecognizer::holds` keeps a final back only when `endsMidSentence` says it was cut off (controlled by `holdAfterParticle` and `holdAfterNoun`) or when the continuation dictionary reads its last word as going on. The decoder closes "小林さん" with a full stop, or with nothing, when the speaker pauses after it. It is not cut after a particle, and `holdAfterNoun` is off by default because in noise it kept no more sentences whole than without it. So the name is finalized before the request arrives. Turning `holdAfterNoun` back on would catch "さん" but would hold every noun ending. I'd rather add a narrow check, `RecognizedText::addressesSomeone`, that is true only when the whole text is a short kanji or katakana name plus a title. It sits behind a new `holdAfterName` setting, default true, with a `--hold-names` option in the tool.

The edge cases live mostly in the text check. Hiragana names cannot be told from ordinary words. "お疲れ様" and "お客様" must not count as names. Neither should a sentence that merely ends in a name ("担当は田中さん。"), a bare title, or a name already followed by more words. Holding also risks merging a reply that is just a name into the next sentence. I'm counting on the joined decoding being divided again at its full stop, and the test has to prove that.

In the held-part test, I'll add a `names` parameter to the `lines` helper that sets `settings.holdAfterName`. With it on, "小林さん。" followed by the joined request must give the single request line. With it off, the name and the request must stay as two lines. And "田中さん。" whose joined decoding reads "田中さん。予算を見直します。" must still come out as the two lines "田中さん。" and "予算を見直します。".